The HTML report's dictionary table reads the word list by walking its stored entry records and their fields directly. The word list should be read through its own interface, so its storage can change without breaking the report. The table's output must stay the same.

Right now `write_report` walks `list_dico.entries()` and reads `T_Un_Mot::Mot` and `T_Un_Mot::Count` from each record. It writes one row per entry, with the HTML-escaped word in one cell and `std::to_string` of the count in the next. This ties the report to the record type. The word-list row helper is moving to take the list and an index (`word_list_row(list, i)`), so the report should follow the same pattern. Otherwise `entries()` stays alive for this one caller.

I will loop over indices from 0 to `list_dico.size()` and read `word(i)` and `count(i)`. The escaping, the cell markup and the number formatting stay as they are. An empty list still produces only the header row. The row order should match the old iteration order, assuming indices follow the stored order; I still need to check that.

A report test should check three things: one row per word in order, an escaped word such as one containing `<`, and a count above 32 bits like the 12345678901 the row-helper test uses. After that I should look for other users of `entries()`.